When looking for duplicate files, every file whose first kilobyte matches another file of the same size is read in full twice: once to compute a whole-file checksum, and again to compare it byte by byte with the files that share that checksum. On large collections this doubles the disk traffic and the time for exactly the files that cost the most. Each such file should be read in full only once. The results must not change: only byte-equal files may be grouped, a stop must still leave no half-decided group, and every confirmed copy must still carry its whole-file checksum.

Right now `DuplicateFileGrouper` works in four rounds. It groups candidates by size, then by the CRC-64 of the first kilobyte. Next, `fingerprint` with `whole` set to true reads every file in a first-kilobyte class in full, largest files first. `crcClasses` splits those classes by whole-file CRC, which is stored in the `md5` field; the reason for that name is unclear. Finally, `contentClasses` uses `byteEqualClasses` to compare the bytes of each equal-CRC class before it becomes a group. The byte comparison is unavoidable, because two different files can share a size and a CRC-64, and it already reads every member of a class in full. So the whole-file CRC pass only removes some candidates before a second full read that happens anyway. That is where the doubled I/O comes from.

I don't want to trust the CRC and skip the comparison, because a collision would then delete or report a wrong file. A stronger hash would have the same weakness and still cost a full read. The better fix is to drop the CRC round, split each first-kilobyte class directly into byte-equal classes, and compute the whole-file CRC during that same read. This probably belongs in a new content-splitting component, and the page-cache handling probably moves there with the reading. `contentClasses` then takes `sameHead` directly. It needs mutable candidates so it can store each file's CRC and outcome. It orders classes by total bytes (size times member count) rather than sorting single files by size, because a class is now the unit of work handed to a worker. `fingerprint` reduces to head-only hashing, which I'll call `fingerprintHeads`. `crcClasses` and `byteEqualClasses` go away. In `Outcome`, the transitional `Hashed` state and the `Confirmed` state are replaced by a single `Copy`.

The edge cases need care. If a stop interrupts the reading of a class, the whole class is dropped, as `crcClasses` used to do when `noneInterrupted` failed. A file that cannot be read is settled as `Failed` and left out, while the other members can still be split. Outcomes and fingerprints stay on each candidate, so the groups do not depend on which worker finishes first.

Tests should cover these points:
- Files with the same size and first kilobyte that differ later end up in different groups.
- Files with the same CRC but different bytes end up in different groups.
- A counting reader shows that each file in a first-kilobyte class is read in full exactly once.
- Confirmed copies carry their whole-file CRC.
- A stop in the middle of a class leaves no partial group.
- Results are identical across worker counts.